When a feed file is opened, header values the file does not carry are still taken from the feed that was open before. Open an extended feed marked as quoted, then open a file with no header lines, and the new feed still claims to be quoted. Saving it then writes that claim into a file that never had it. The changed flag and the two file names also drift between the wizard, yarvelin-feed and unattended runs, because each one updates the open feed's state directly. Opening a feed should reset everything from the previous feed, and every frontend should follow the same rules.

Today `CFeedDocument` is mostly a bag of public fields. The records are a vector of `unique_ptr<COtherRecord>`. The four header values are separate strings. File name, saved file name, account, basic-format and verified flags can all be written by anyone. Only `m_bChanged` is private. `StartNewFeed` deliberately keeps the header values, and `LoadFeedFile` only overwrites a header value when the file supplied a non-empty one. So after a feed without header lines is opened, the old `m_strQuoted` or `m_strHtmlEscaped` survives. The load test even pins this down by expecting "earlier" for quoted. That value then reaches the writer and ends up in a file that never said it.

The root cause is that a header value describes a particular file, not a user preference like the column set or the account. I want `StartNewFeed` to clear the header values along with products, flags and names. I also want loading to assign all four values from what the file gave, empty included, so a missing header line means the default again. Grouping them into one `FeedHeaderValues` struct with `Headers()` and `SetHeaders()` makes that a single assignment instead of the pointer-array loop in `LoadFeedFile`. The text check only ever sets htmlEscaped or quoted to "YES", so it gets `NoteHtmlEscaped` and `NoteQuoted` rather than free string access.

I could keep the fields public and just fix the loader. But the other drift comes from every caller deciding for itself what a write or an edit means. I would rather make all the data private and name the transitions:
- `NoteLoadedFrom` sets the file name once the whole file is in.
- `NoteFeedFileWritten` records only the file an upload sends, and leaves the name and changed flag alone.
- `NoteBackupWritten` makes the backup the feed's own file. Per the save-page test, that probably means clearing the changed flag and the saved file name.
- `NoteEditorClosed` encodes the rule that a new product marks the feed changed even when cancelled, while an edit only does when stored.

Read access goes through `Records()`, `FileName()`, `SavedFileName()`, `Account()`, `IsBasicFormat()`, `IsDataVerified()` and `FeedSerial()`.

For storage I am moving to a `std::deque<COtherRecord>` of values. It grows without relocating its elements, so reading a large feed never holds the products twice during a reallocation. `At()` still returns references, so callers that index are unaffected. Loaded products go in through `AppendLoadedRecord`, which does not touch the changed flag, unlike `AddOrReplaceRecord`. I still need to check whether anything keeps pointers or references across an erase, because a deque invalidates references on a middle erase just as a vector would.

This reaches well beyond the header. `LoadFeedFile` and `WriteFeedFile` must use the accessors, and the `.cpp` needs `StartNewFeed` to reset `m_headers` plus bodies for `NoteEditorClosed` and `NoteBackupWritten`. Every wizard page, yarvelin-feed and the unattended path that poke at `m_document` fields need rewriting. Tests reach the document through `app.Document()` and the recent list through `RecentFeeds()`, so the app needs those accessors too. I will grep for each old field name, since nothing compiles until all uses are gone.

The load test should seed the earlier feed with all four header values set to "YES", open each sample, and expect exactly the file's values, empty where the file has none. It should also keep checking that the verified flag, saved name and changed flag are cleared and that the serial advances by one. The empty-file edge case must still keep the old records and changed flag, because nothing was read. The save-page tests should show that generating a feed sets only the saved name and leaves it changed. They should also show that a backup names the feed after the backup file, clears the changed flag and empties the saved name.